The annealed MAP search's Run does everything in one long function: it reads the tuning from the network, enters the evidence and computes its probability, builds the greedy start, runs the annealing sweeps and the temperature schedule. That makes it hard to read, test and change. I want it broken into named phases that keep today's behaviour. The doc comments should also give status codes by name rather than as raw numbers.

Today Run seeds the generator, reads the annealing tuning and resets the heat statistics. It checks that assignment matches mapNodes in count and that the evidence arrays agree. It then clears the evidence and multiplies P(evidence) by the chain rule, failing with kConflictingEvidence as soon as the product stops being positive. After that it builds the greedy start in ascending entropy and runs the annealing loop with its reheat and stop counters, all inline. I am splitting this into private members that Run calls in order.

Setup takes the network and seed. EnterEvidence fills the evidence probability by reference and returns a status. GreedyStart and Sweep share the per-node conditional beliefs as a vector of vectors. Sweep also carries T, the running probability p and an improved flag. Cool updates T and the two counters and returns true when the search should stop. These are members rather than free functions because they use network_, generator and the tuning fields. The candidate draw needs no state, so it goes into an anonymous-namespace helper. Run must keep the count checks that used to sit between tuning and evidence entry, and it must still leave the outputs untouched on failure. The header comment should say kConflictingEvidence instead of -26, like the polytree header. Tests should pin down the same assignment and probabilities for a fixed seed. They should also cover impossible evidence returning kConflictingEvidence with the outputs unchanged, and mismatched arrays returning kOutOfRange.